Number-to-text formatting is done separately in many places across the codebase. Some use fixed-size character buffers, which silently cut off values with many digits; a device can send something like 1e308. Others each carry their own private, nearly identical sizing helper. All of these should use one shared formatting routine that returns the full text for any value, so the output is never truncated.

This file has its own anonymous-namespace `formatted` helper. It measures the output with `snprintf(nullptr, 0, ...)`, allocates a string of that length (clamping a negative length to zero), and then writes into it. That part is correct. The same idea is copied elsewhere, though, and several other files still use `char text[32]` or `char text[64]` buffers with "%.1f", "%.0f" or "%.2f". With `%f`, 1e308 needs more than 300 characters, so those buffers would truncate. Rather than patch each one, I'm moving this measuring helper into core/text as `format_number(const char*, double)`, documented next to the other text utilities. This file then calls it for `whole_percent_text` and the torque figure, and drops `<cstdio>` in favour of `core/text.h`.

The signature takes exactly one double. That covers every call site except `ui::fixed`, which uses "%.*f" with a precision argument. There I'll build the format string from the decimals, clamping them to 0–17 so the format stays sane. The other call sites need their include swapped and their fixed buffers or local helpers replaced with calls to `format_number`. Tests should check that `format_number("%.0f", 1e308)` returns the full digit string with no truncation, that "%+.1f" keeps its sign, and that whole_percent_text and the torque line produce the same output as before for ordinary values.